On a restored graph, or any graph that has not been built yet, calling the public `dependents(node)` accessor can return stale reverse edges. The comment even admits they "may be stale" before the first build. The higher-level queries already derive the reverse edges lazily. The raw per-node accessor should do the same, so every caller gets correct dependents however the graph was obtained.

Right now `dependents(node)` goes straight to `dependents_runs_` and `dependents_`. The comment says these are current after every build and every later edit, but before the first build they may be stale. It assumes only would_cycle cares about that. A restored graph sets up lazy derivation through the private `ensure_dependents()`, which calls `rebuild_dependents()` when `dependents_current_` is false. Probably only internal paths such as the name-based queries call it, so a caller of the raw accessor on a restored graph reads rows that were never derived. The fix is to have `dependents()` call `ensure_dependents()` first. I also want to make `ensure_dependents()` public and mark its branch unlikely, because the accessor is always_inline and runs hot.

Making it public matters for code that must not allocate part way. Such code can now derive the rows up front, before it starts mutating, instead of having the rebuild happen mid-operation. I'll rewrite the comment to describe the lazy derivation truthfully. The existing test that lists first uses of a restored graph should also cover `dependents(0)` directly, so the raw accessor is checked to return the derived row just as `dependents_of` and `downstream` do.